The orbit insight panels show the right figures when a test fills the editor's document by hand. Nobody checks what happens when a scenario is opened the way a user opens one, through the editor's own loading path. The station and ship panels must then show the first station's and first ship's figures, not values left over from an edit to the previous scenario, and no message box may appear. The user guide also needs a page on orbit insight that can be reached from it, and every picture on that page must load.

The `OrbitWindow` fixture copies the demo config into the simulator folder and builds a `TYX`. It then reads `insight.scn` with `ReadScenario` and assigns `tyx->Document`, the station names and the rest directly. Every existing test, `loadedStations` and `loadedShips` included, starts from that state and reads the panels through `Figure(panel, caption)`. None of them goes through `TyxSetting`, the path the editor itself uses to open a scenario. So nothing shows that the panels refresh when the real loader fills the fields.

What worries me is stale state. A user edits the current scenario, say the station eccentricity, and then opens another file. If the loader writes the new values without the panels recomputing, or recomputes before every field is in place, the panel shows a mix of old and new. I still need to check how `TyxSetting` fills the fields and whether it fires the change handlers that feed `OrbitPanel`, or blocks them while it fills. The fix belongs in that loading code; the test only pins the behaviour. The test writes `insight.scn` into `sim/Scenarios` from the test data and sets `StationExcentricity` to "0.5" to mimic an edit of the previous scenario. It then calls `TyxSetting("insight.scn", "Orbit insight test", true)` and requires it to return true. After that the station's periapsis altitude must read "400.0 km" with the warning hidden, the ship's altitude must read "400.0 km", and `boxes` must stay 0. Those are the same first-row figures the direct-fill tests already expect, so the two paths are held to one answer.

I could just make the fixture itself load through `TyxSetting`. But the direct fill is simpler and keeps the row-by-row tests independent of file I/O, so I keep it. One dedicated test covers the editor path, including the stale edit, which a fixture change would not exercise anyway.

The guide is the second gap. Orbit insight needs a help page, `orbit_insight.html`, in the help resources, linked from `user_guide.html`, with its pictures compiled in next to it. The test constructs an `OrbitWindow` only so the editor's resources get registered; I should confirm that constructing `TYX` really does register them. It checks that the guide contains `href="orbit_insight.html`, then scans the page for each `src="`. It takes the text up to the next quote and checks that the file exists under `:/help/`. A missing picture names itself through `QVERIFY2`. The count must be exactly 2, so a page that loses its images, or an image reference that gets mangled, fails loudly rather than passing with nothing to check. The scan assumes double-quoted attributes and sources relative to the help folder, and the page should be written that way. Adding the page and pictures to the resource file is part of this work, not only the test.

While I am in this file I also bring it to the project's formatting. That means access specifiers indented by two, the single-statement `qFatal` guard on one line, and the long `QTest::newRow` stream chains broken so each string after the first sits on its own line. This is purely layout; the data rows and expected strings stay exactly as they are.